The transaction browse tab builds its journal-lines list by running SQL directly inside the form. The other lists in this tab already get their data from the shared transaction-list code, so the journal query is the odd one out: it can't be reused or tested without the widget. The busy cursor in Preview is set and restored by hand, so any early exit would leave it stuck. Widget sizes are converted from twips with scattered `/ 15` arithmetic. I want the journal data to come from the shared list code, and the form to stay a thin view, with no visible change in behaviour.

Today `DataJurnal` takes the transaction id from column 1 of the current row of `ListView1`, falling back to row 0 when nothing is selected. It then opens a `DbRecordSource` on a query against `data_akuntansi_jurnal`, left-joined to `kode_perkiraan`, keeping `jurnal_status = 1` and ordering by `jurnal_perkiraan`. It walks the records into string lists for `ListView2`. Each row has a leading empty cell, then the account code, the name, debit and credit formatted with `Fmt::angka`, the T/O flag and the description. If the query fails, it clears `ListView2` and reports through `Messages::dbError`. Only the query and row-building belong in a data module; the rest is view work.

I'll move the query and row-building unchanged into `TransLists` as `journal(conn, transId)`, next to `statement`. It returns a `Result` carrying the rows, or the record source's last error. The form keeps the parts that are its own. It reads the id, checks the result, clears `ListView2` and shows the error on failure, and otherwise hands the rows to `ListView2` through `setLazyRows` with the count and the row source. I did consider keeping a private helper in the form, the way other pickers once kept a `rows(...)` method with an error out-parameter. But that still ties the SQL to a widget. Returning a `Result` from the list module matches how the setup lists are now being served, and it makes the failure path explicit. `DbRecordSource` and the form-proc header then leave the form's includes.

Preview sets the busy cursor with `QApplication::setOverrideCursor`, calls `DataTrans`, and restores the cursor afterwards. Today nothing sits between those calls except `DataTrans`. Still, a scoped guard that restores on destruction is the shape I want: it keeps the cursor correct if `DataTrans` ever gains an early return or throws. It also lets the `QApplication` include go.

The fixed sizes are all written as twips divided by 15: the date pickers, the themed buttons, the two total boxes and the progress bar. I'll route them through a single twips-to-pixels conversion so the rule lives in one place. Every value here (1575, 300, 1215, 615, 1455, 285, 2295, 150) is an exact multiple of 15. The pixel sizes therefore only stay the same if the conversion divides by 15 for these inputs. I still need to look at how it rounds in general before relying on that elsewhere.

Edge cases stay as they are. With no selection, or an empty `ListView1`, the id comes from row 0 exactly as before; what `cell` returns for a missing row is unchanged behaviour and not something I'm fixing here. The error path must still clear `ListView2` before showing the message. The lazy fill should show the same rows in the same order as the eager `setRows` did. I should check that `setLazyRows` handles a zero count and clears any old rows. Other callers of the header I'm dropping probably don't depend on this file including it, but a build will confirm.

A test should pin `TransLists::journal` on its own. It should return only status-1 lines for the given transaction, ordered by account code. Each row should have the blank first cell, the joined name (empty when the account has no match), amounts formatted as before, and "T" when `jurnal_tob` is 0 and "O" otherwise. A failing query should return the error rather than an empty success. On the form side, a check that the widget sizes come out identical would catch any conversion drift.